When a walk reaches a file that has to be left out (over the size limit or the budget) but that still has an entry from an earlier read, the stale entry can stay. It keeps answering definitions the file no longer has. A left-out file's former entry should go, just as a refused store's does.

Today the walk asks WouldBeLeftOut at a file's turn and skips the store when that returns true. That only decides whether to store anything. The old table entry for the key, set aside because the walk has not met it yet, is left alone. It disappears only if later stores or keeps in the same walk need its room and evict it. When no such store comes, for example with a small budget or after a checkout that rewrites every file, the stale names survive the walk. A walk over an existing store then disagrees with a fresh walk.

I want one IndexStore operation that answers the same question and, when the answer is yes, also removes the former entry. Remove probably forgets the left-out mark, so I save that mark (via left_out_.Find) and re-remember it, which keeps the read's memory intact. Room is then made the way StoreWalked makes it. The test helper calls this operation instead of WouldBeLeftOut. The randomized test adds a budget of 300 and whole-tree rewrites so this path gets hit. Its byte bound loosens to max(budget, before), since names of files found gone stay known until a store needs their room.